When one mark in a session file is damaged (wrong type, a field given twice, not a mark at all), reading the file fails and the whole session comes back empty, so every other mark is lost. One bad mark should be dropped and counted, and the rest kept.

Today parse_session_text hands the JSON tree to record_reading::read_session. Its read_photos returns an error as soon as one read_mark fails. That error reaches try_read_session_file, and read_session_file then falls back to an empty Session. I want the failure kept to the single mark. The argument reader shares these templates, though, and it should still fail whole. So I'll add an optional left_out counter pointer. With it given, read_photos skips and counts an unreadable mark, and an earlier readable mark of the same name stays. With it null, behaviour is as before. Everything outside the photos map still fails the session: a wrong version, a photos value that is not a map, a repeated top-level key.

The header's return types become a content struct holding the session and the left-out count, so callers can report it. read_session_file just takes the session. The fuzz harness must compare against the argument reader only when nothing was left out. A mark given a field twice may be accepted there, since the argument reader does not see repeated keys. The harness should also require that a rewritten file leaves nothing out. Tests should move the single-bad-mark cases out of the unusable list, add photos as an array or null, and check that a bad mark beside a repeated version still fails. Table rows should check the count and the surviving neighbours.